The loopback download benchmark compares the pull reader with `curl -s -o /dev/null` only by wall-clock throughput. On a loaded or noisy machine those numbers swing, so a run cannot tell whether the reader itself costs more or less than curl. I want the benchmark to also report how much CPU time the receiving side uses per run, for curl and for the reading thread alike. That gives a comparison that load barely disturbs, and a regression in the reader's per-byte cost shows up even when the throughput figures are noisy.

Right now the benchmark times each download with `Clock::now()` through `Seconds`. `PullReader` opens an `HttpSession`, reads into a `LocalFile` on /dev/null and returns elapsed wall time. `CurlProgram` shells out to curl through `std::system` and also returns elapsed wall time. `main` reduces these to best-of MB/s, a ratio of the bests, and a median per-round ratio. Wall time includes scheduling and whatever else the box is doing, and the loopback server shares the machine. So these figures measure contention as much as the receiver.

I want CPU seconds spent by the receiver alone. For our side that is the calling thread. The server presumably runs on other threads, so process-wide rusage would mix it in. `getrusage(RUSAGE_THREAD, ...)` avoids that. It is Linux-specific, which seems fine for a benchmark that already writes to /dev/null and shells out to curl. For curl, `RUSAGE_CHILDREN` covers terminated, waited-for children. `std::system` waits, so the delta around the call captures curl plus the shell that `system` spawns. That shell overhead is small but real, and I will accept it. Each helper sums user and system time, seconds plus microseconds divided by 1e6.

I take snapshots before and after the work and add the deltas to two file-scope accumulators, `oursCpu` and `curlCpu`. That is simpler than changing the return types. Those functions already return wall seconds that `main` depends on. For the pull reader, the delta ends after `sink->Close()` and before the byte-count check, so the failure path does not matter. On curl failure the program exits anyway. Both accumulate over every round, so `main` divides by `rounds` and prints one line with per-run CPU for each. I add a short comment saying this is receiver-only CPU and largely load-insensitive. The existing wall-clock lines stay as they are.

To check it, I would run the benchmark and confirm that the per-run CPU figures stay roughly stable across runs while throughput varies. Curl's figure should be nonzero, which confirms the children accounting actually picks up the `system` child. The reader's figure should stay at or below its wall time per run.